Every tray redraw rebuilds the whole tray menu, even when only the VPN state, the mode or the checked node has changed. On plans with thousands of nodes the indicator takes seconds to export the new menu, and the GUI thread freezes meanwhile. Redraws should only touch the items that changed.

Today `refresh_tray_here` always calls `set_menu`, so the indicator re-exports the full menu on every redraw. The desktop adapter classes in this header implement the abstract tray and window interfaces. So the first thing is to declare an `update_menu` override next to `set_menu`. It forwards to the registry's new in-place update on the main thread, or posts it through `on_tray` from elsewhere and returns an empty `TrayMenuHandle`, just as `set_menu` does. The refresh logic compares a menu basis, meaning the nodes and the language, against a guard. It rebuilds only when that basis differs, and it clears the guard after a failed attach so the next redraw starts from scratch.

I'm also adding a `reveal` override to the windows adapter. It has to run as a single `call_on_main` hop: checking that the window exists, unminimizing it, showing it and focusing it all happen together, so the window can't disappear between the check and the steps. It returns false before the application has started or when the label is unknown. The tests should pin down that state, mode and node changes go through `update_menu`, while a change of language or node list, or the redraw after a failure, goes through `set_menu`.